The case table's public members mix naming styles: `Fallanzahl`, `Dateiname` and `Dateipfad` are capitalised, and the save method is the half-English `Saven`, while their neighbours (`aktuellerFall`, `oeffnen`, `anhaengen`, `speichernUnter`) are lower-case German. Make the names consistent so the API reads uniformly and is easier to find.

Today `Falltabelle` exposes `Fallanzahl`, `Dateiname` and `Dateipfad` as capitalised fields, and `Saven(n, fehler)` writes slots 1..n to `Dateipfad`. Everything else on the class except the constant `Plaetze` is lower-case German, so these stand out. I will rename them to `fallanzahl`, `dateiname` and `dateipfad`, and rename the method to `speichern`.

I am not adding aliases or deprecated forwarders. Every caller is in this project, so a plain rename is clearer. Behaviour must not change: the `qBound(0, n, Plaetze)` clamp stays, and so do the restore of the count on a failed `oeffnen` and the comparisons in `ungespeichert`. The header comments that name the old identifiers need updating too. Callers are the implementation, the Falldatei and robustness tests, and this benchmark (`OeffnenEntscheidenSpeichern` and `Speichern`). Window code probably also uses these names and still needs a look. The existing round-trip tests already check behaviour, so a clean build and passing tests are enough.